The campaign store talks to the PostgreSQL server over one connection that every device thread and the lease renewal share, one statement at a time. With many modems sending, each device's record writes queue behind the others, and every commit waits for its own disk flush, so the database becomes the bottleneck of a large run. Writes from different devices should proceed side by side, within a small bound on how many server sessions are opened. Multi-statement work such as creating a campaign or the schema must still run as one real transaction, and a lost connection should still be retried once.

Today the store owns one PGconn behind one mutex, plus one map of prepared statement names. Exec takes the mutex, calls EnsureConnectedLocked and runs ExecLocked; InTransaction holds the mutex for BEGIN, the body and COMMIT. Every device thread therefore waits for every other. Each commit is its own round trip and its own flush, and nothing can be batched at the server. CreateSchema and CreateCampaign also have a weakness of their own. They send BEGIN, then their statements, then COMMIT through ExecOk and Exec. Each of those calls takes and releases the lock separately, so another thread's statement can land inside their transaction. CreateCampaign only takes the lock for the COPY step.

What I want is a few sessions, up to kMaxConnections (8). Each one carries its own PGconn, mutex and prepared map, and a statement runs on whichever session is free. Concurrent commits then overlap and the server can flush them together. Acquire holds poolLock_ while it try-locks each existing session. If none is free and the pool is below the limit, it connects a new one. If that connection fails, it does not give up: it blocks on an existing session chosen by hashing the thread id, which spreads the waiters out. The session's lock moves into the caller's unique_lock, so the session stays held exactly as long as the statement or transaction runs. pool_ holds unique_ptrs and is reserved up front. Returned references therefore stay valid when new sessions are appended.

I keep a small fixed pool rather than one connection per thread. The device count can be large, and server sessions are not free. I also reject the simpler fix of keeping one connection with a finer lock, because that still serialises commits, and serialised commits are the cost I am trying to remove. With several sessions, a transaction has to stay on one session. So the ExecLocked-style calls become ExecOn(connection, …), and InTransaction hands its body the session it acquired. CreateSchema and CreateCampaign move into InTransaction, which also closes the interleaving gap. CopyRows takes the session explicitly. The transactional callers in the replies and reports code need the same signature change. CreateSchema reads the schema version with a plain PQexec on the same session. I need to check that its error path reports through ConnectionError like the others.

Reconnection becomes per session. EnsureConnected resets only that PGconn and clears only that session's prepared map, because a new session has none of the old prepared statements. Open builds the first session itself and returns CannotOpen if it fails, as before. The notice processor is installed in the shared Connect helper, so every session silences the schema notices. ~CConnection calls PQfinish, which replaces the store's explicit destructor. That also covers a new connection that failed its status check in Acquire. One edge case is that Acquire connects while holding poolLock_. A slow server can stall other acquirers for up to the connect_timeout of 5 seconds. That is tolerable, since it happens only while the pool holds fewer than eight sessions.

Two write-path savings go with this. In Release, putting rows back to waiting does not need to wait for the disk: if the server crashes, the lease simply runs out. So that UPDATE sets synchronous_commit off locally through set_config inside its WHERE clause. In the run store, EndRun stops queuing one pending write per row. It flushes the outstanding outcomes first, then releases the excluded rows and the waiting rows, each as one statement. If any step fails, it queues them again.

Tests should pin down several things. Concurrent Exec calls from several threads must succeed and never open more than eight sessions. A transaction's statements must all see each other's uncommitted work, which shows they share one session. CreateCampaign with a duplicate name must roll back and leave no campaign row. A reset session must re-prepare its statements. Release with the waiting state must still move claimed rows back for their owner only.